The loopback test peer spells out case-insensitive header-name matching in two places. `RecordedRequest::headerValues` has an out-of-line definition in the peer's source file, and `LoopbackPeer::send` has its own copy of the rule for finding an explicit Content-Length. One lookup rule should serve both, so the two checks cannot drift apart and the helper stays small enough to read inline.

Right now the peer's source file has an anonymous-namespace helper, `sameName`, that compares two header names with `Qt::CaseInsensitive`. The out-of-line `RecordedRequest::headerValues` uses it to collect matching values in order. `send` uses the same helper inside `std::none_of` over `answer.headers` to decide whether it still has to add its own Content-Length. The result is two separate copies of one rule.

I'll move the body of `headerValues` into the header next to `header()`, doing the comparison inline, and delete `sameName`. In `send`, I'll wrap the answer's headers in a temporary `RecordedRequest{.headers = answer.headers}` and check whether `headerValues("content-length")` is empty. That copies the header list, which is fine for a test peer. The outcome has to stay the same: when `contentLength` is set and no Content-Length header is present in any letter case, the peer adds one computed from the full `answer.body` size, even when `dropAfter` cuts the body short. Tests should cover a mixed-case "Content-Length" supplied by the caller that is not duplicated, and `headerValues` returning multiple values in order.